When the instrument reports a problem, such as a failed write to a file, the error box it raises holds up the program until the user dismisses it. During the acquisition cycle that means nothing moves on while a box sits there. The same error can also come back again and again and stack up identical boxes. What I want is error boxes that return at once and leave the rest of the window usable. Only one box should show per message text while it is open. For yes/no questions, the user's "No" must still reach the code that asked.

The test file already shows, through a QProcess and a local TCP server, that the messages of start-up and of the acquisition cycle hold nothing up on the instrument side, and that every line gets its reply. What it does not cover is the user-facing half: the message boxes the program opens on the desktop. If those are modal or run their own loop, they stall the cycle on our side even when the link is fine. I probably need a non-modal path in the dialogs class behind ui/UserDialogs.h, which I still have to check. That path should show the box and return straight away.

I don't want to just switch the existing blocking calls to show(). A recurring cause, such as a write error repeated on every acquisition, would then stack up boxes without end. So the non-modal error call should key on the exact text and report back whether it actually opened a box. It opens one per text while that box is visible, and the same text can show again once the box is gone. A different file name makes different text and so gets its own box. The yes/no question can't return the answer, because it returns before the user clicks. It needs to take a callback that runs on No. The boxes must be parented to the window so they close with it, and they should delete themselves on close so the list of open texts stays correct.

Edge cases: a box closed by the window's close button rather than a button must also clear its text, and the No callback must fire once only. Yes must not call it.

The test should work from outside the class, by looking at QApplication's visible top-level QMessageBox widgets. It should check the return value for the first, duplicate, distinct and post-close calls. It should check that every open box is Qt::NonModal, that none remain after close and processEvents, and that clicking the No button runs the callback exactly once and leaves no box open.